Screen readers get nothing useful from the program's pictures and frameless windows. The resistor colour bands, logo, portrait and question-mark image are not announced as graphics and have no names, and the title-less windows are unnamed. Pictures should read as named graphics, and the bands should also say their current colour.

ImageBox is a plain QWidget. Its constructor only sets Qt::NoFocus, so Qt's accessibility layer treats it as a generic widget and a screen reader hears no role and no name. A plain QAccessibleWidget would be enough, so I do not need a custom interface subclass. I install a factory that returns QAccessibleWidget with the QAccessible::Graphic role when the class name is "ImageBox" and the object is a widget, and nullptr otherwise so every other class falls through to Qt's defaults. Installing the factory from inside the constructor through a function-local static means it is installed once, lazily, and no startup code has to remember it.

The name itself comes from each window. The callers set accessibleName on each image: the three resistor bands, the logo, the portrait and the question mark. They also set it on frameless or empty-titled windows. For the bands, cmdCalcV_Click also sets accessibleDescription to the colour name, and only when that band has a colour. A test should check that an ImageBox's QAccessible interface reports the Graphic role and the name it was given, and that another widget class is not affected.